Every window test class (main, help, calculator) carries its own copy of the same per-case setup and teardown: recording services, a fresh window registry, a modal-box watch, closing windows and failing if a real modal opened. Keep that in one shared place so the copies cannot drift apart.

Today MainWindowTest, HelpWindowTest and CalculatorWindowTest each declare messages_, shell_, windows_ and modalWatch_. Each init() clears the recorded messages, resets the shell, builds a WindowRegistry from Services{messages_, shell_} and arms a ModalWatch. Each cleanup() calls closeAllWindows() and then QVERIFY2 that no real modal box was seen. The three copies are identical. A fix to one, such as a new service or a stricter check, would probably be missed in the others.

I'll put the members and two helpers, startCase and finishCase, into a small base class in the shared testing header. That header needs to include window_registry.h and <memory>. Each test class inherits it privately next to QObject. The helpers stay out of private slots, and the init/cleanup slots stay as one-liners, so QtTest does not pick up extra test functions. QVERIFY2 inside a void helper still returns early and records the failure, which matches the current behaviour. The existing tests should pass unchanged, since the member names stay the same.